When a box's description cannot be fetched, saved or read, nothing learns of the failure. The downloader just deletes itself. The box therefore stays unregistered until the program restarts. The download's outcome should be reported, so that a failed box can be fetched again on a later search.

Today the downloader in this header calls deleteLater after httpRequestFinished, and also when the local file cannot be opened. It parses a device description only if the file was saved. parseIfDeviceDescription returns nothing, so a parse failure only removes the file. It also returns quietly when the main window is gone, which means a description that was downloaded but never registered looks exactly like a success. I want one end point, a finish(bool) that emits a signal before deleteLater. Then both the early failure in downloadFile and the normal end report through the same path.

For this, parseIfDeviceDescription has to return a bool. A file that is not a device description counts as success, because remote-controller descriptions wait in the cache. A device description with no window counts as failure, and so does one the parser rejects. I keep a signal rather than a callback, because the control point probably listens and holds the box off or fetches it again.

A test should cover three cases. A failed save emits false. A rejected description emits false and removes the file. A non-device file emits true.